The fault rules window cannot be fully used from the keyboard. Tab may skip some controls. Tab pressed inside the rules table or the rule editor may stay inside that widget when it should move on to the next control. The Apply and Reset Counters buttons need mnemonics so Alt can reach them. A rule's enabled box also needs to toggle with Space. Keyboard-only users should be able to work the whole window without a mouse.

Today the window's tests check that the table, editor and accessible-name text come up empty and that the editor uses the fixed-width system font. They say nothing about keyboard reach. The enabled-box test switches a rule back on by calling setCheckState on the item directly, so it proves the service reacts to the check state but not that a user can flip it with a key. By default QPlainTextEdit inserts a tab character and QTableWidget moves between cells on Tab, so focus probably gets stuck in both. The buttons probably also lack mnemonics and may not all accept tab focus. I want every control (table, editor, Apply, Load, Save, Clear, Reset Counters) to have Qt::TabFocus in its focus policy. The editor needs tabChangesFocus on and the table needs tabKeyNavigation off. Apply gets the label "&Apply" and Reset Counters gets "Reset &Counters".

The tests should pin those properties down directly rather than simulating Tab through the whole chain, because that is brittle under offscreen platforms. For the enabled box I'll focus the table, make cell (0, On) current, and send Key_Space. Then I'll assert the item is Checked and that the existing effects still follow: the counter shows enabled, the panel reads "2 active, 0 fired", and the holding registers update. The item must stay user-checkable for Space to work. The window code itself still needs to be adjusted to match.